In the main window, the Program Settings menu item and the Properties item and button do nothing when used. Program Settings should open the settings dialog, and OK should apply the new settings at once in every open window. Properties should open the grid and background settings for the active document's pages, and should be available only when a document is open.

Right now buildCommands registers miPRGSettings and miEigenschaften with no Run action, so both entries appear but do nothing. Properties is also not gated on a document, unlike the neighbouring command that runs LoadSelection. I'll give TMDIForm three members. ProgramSettings() runs the dialog and lives in its own file, MainWindowSettings.cpp, so the main form source stays smaller. ApplyProgramSettings(const TSettings &) pushes the unit, the paint settings and the steps to every window. PageProperties(TActiveDocument &) opens the grid/background window. A forward declaration of TSettings keeps the header light.

I'm splitting apply from the dialog so that OK can apply straight away, and the same path can probably be reused elsewhere. ApplyProgramSettings can likely use the existing static ApplyPaintSettings for the grid and guide part. Properties gets Enabled = HasDocument and is wrapped with onDocument, so PageProperties always receives a live document. Tests should check three things: OK changes the unit and steps in all open windows, Cancel changes nothing, and Properties is disabled with no document open.